The poll command has no way to set how often the device is polled from the command line. Users need to give a poll interval in milliseconds, with 0 meaning as fast as the device answers and an upper limit of an hour. That interval should be written into the document's poll period the same way the connection dialog does it.

Today the line flags carry the port or host, the timeout, the address and the read gap. ApplyLineFlags copies those into a LineSettings, and ApplyLineSettings writes that into the document. Nothing carries a poll period. LineSettings now gains a pollPeriod, which ApplyLineSettings checks against kMaxPollPeriodMs and stores through SetPollPeriodSetting. Passing the flag through LineSettings therefore keeps the command line consistent with the dialog. Writing the named setting directly would not do that. The flag belongs to poll only, so I am not adding it to TakeLineFlags. A separate TakeIntervalFlag fills LineFlags::interval and uses ParseInteger with bounds 0..kMaxPollPeriodMs. That way other commands reject --interval as an unknown option.

Edge cases: with no --interval, the document's period has to be left alone. With a value equal to the line's default, SetPollPeriodSetting probably removes the setting, so --interval 100 on the network leaves it unset while 0 is kept. Tests should check both the period in force and the named setting afterwards. They should also check that -1, 3600001, 1.5, words and an empty value throw UsageError. The poll command still needs to call TakeIntervalFlag and print kIntervalFlagHelp.